CSV export spends too much time per field and per record. Each record terminator and each string cell goes through the general buffered output path even when the buffer already has space. Export throughput should improve for large tables, and the output bytes must stay exactly the same.

Right now `end_record` always finishes with `out_.put('\n')` wrapped in `csv_error`. String values in `value_field` always go through `w.field(...)`, which presumably does quoting checks and writes piece by piece through the stream. Both paths run once per cell or row, so the per-call overhead adds up. The output buffer exposes `room(n)` and `commit(n)`. When there is space, I can write the newline straight into the buffer and commit it, and fall back to `put` only when `room` returns null. That avoids restructuring the writer or changing the error path.

For strings, I'm adding a `field_in_room` helper on `FieldWriter`. It tries to place the whole field, including any separator and quoting, into the current buffer space and returns false if it can't. Then `field` stays the slow, correct fallback. The fast path must update the same state that `field` does, which is `fields_` and `first_empty_`. Otherwise the lone-empty-field `""` rule in `end_record` breaks. Tests should compare fast-path output byte for byte with the fallback, covering these cases: empty strings, strings that need quoting, fields that land exactly at the buffer boundary, and a record with a single empty field.